While a call waits, every key, click and close is held until the wait ends, in every window. That is too broad. A download's modal window, whose Cancel is the only way to stop the work being waited on, cannot be used. A box asking "cancel this download?" during the wait does not get the Esc pressed on it. A dialog that ends itself during the wait stays open. The user's keystrokes and title-bar closes for other windows should still wait and be replayed afterwards. Windows meant to answer during a wait, open boxes and closes the program makes itself should go through at once.

Today `ExTypeAhead::Hold` works out `nothingRuns` as `TExCallWait::Waiting()` or'ed with "the innermost box does not take input in this window". Whenever a call waits, the first half is true and every key, click and close is held. That includes input for a box opened during the wait, so it shadows the box check completely. The `QEvent::Close` branch reuses the same flag. It ignores the close and queues a replayed `handleCloseEvent`, without asking who is closing. A dialog's own `done()` goes through `QWindow::close` and gets deferred just like the user clicking the title-bar button.

I want the innermost box to take priority. If any box lives, its `TakesInput` alone decides. Only with no boxes does waiting matter, and even then a window registered as answering should go on, along with anything that belongs to it, which I check through `IsWindowOf`. The registration is an RAII object holding a `QPointer<QWidget>`, kept in a list in `TState` next to `Busy`. It is once per living object, so nesting works through `removeOne`, and dead pointers get swept out. I store the widget rather than its `QWindow` because the handle may not exist yet when the object is built. Whether `IsWindowOf` copes with a null handle for an unshown widget still needs a look.

For closes, the only signal Qt offers that the program, not the window system, initiated the close is `QWindowPrivate::inClose`. That means including `private/qwindow_p.h`, and the build probably has to link the GUI private module. I'd rather depend on that one flag than guess from spontaneity: a replayed close from the window system and a user close would look alike otherwise. A program close then always goes through immediately, and only the user's close waits, as a key would.

Tests should pin down two things. First, a confirm box asked inside a `TExCallWait` is answered by the Esc pressed on it, returns false, and leaks no key to the window underneath. A timer fallback makes a hang fail visibly instead of blocking the run. Second, during a wait, a window-system close on one window leaves it visible even after answering events, while `close()` on another hides it at once. After the wait, the held close is replayed and the first window is gone.